Finding an order when a downstream program cancels it costs more than it should in OrderIdentityMap. Every lookup builds a fresh key and then makes two hash lookups. This adds up when a session holds a full set of remembered orders. Cancel lookup should be cheaper, with the same results.

Today the three indexes map a string key to a uint64_t id. FindID returns that id, and Copy(id) then looks it up again in Entries, so every FindClient or upstream lookup costs two hash lookups. On top of that, UpstreamKey builds its key from std::to_string pieces joined one by one. FindUpstreamID can also build a key and search the index twice, because it falls back to front and session zero.

I'll have the indexes point straight at the stored Entry. This relies on entries not moving once stored, which holds for a node-based container; I still need to confirm that for Entries. Once the index points at the entry, Copy no longer needs Entries at all. I'll also build the key in one reserved string using to_chars. Only speeding up the key would still leave the second lookup.

Because Add now indexes the stored entry, it has to emplace first. Shadowed stays an id, so each entry has to carry its own id to give the shadowing chain a value. IndexExchange takes the entry itself. Erase and Evict need a look: every pointer to an entry must be removed or replaced before that entry is erased, and restoring a shadowed client name has to resolve the id through Entries.

Tests should check these:
- forgetting an entry brings back the one it shadowed;
- eviction past MaxEntries leaves no dangling index;
- the zero-session fallback still matches;
- a benchmark measures a lookup of the newest entry and a lookup that strides through a large map.